On Windows, file and folder names beyond ASCII show up garbled in a console. Messages print UTF-8 names, but the console's own code page renders those bytes wrongly. The console should show names as typed while the program runs. When the program exits, the console should have its own code page back, so the user's shell is left as it was.

Today PrepareStandardStreams puts stdin, stdout and stderr in binary mode. It leaves stdin alone when it is a terminal, and it does nothing about the console's output code page. The process now runs with UTF-8 as its code page, and PathText will keep whole, printable UTF-8 characters unescaped. So the bytes we write are UTF-8, but a console on some other code page shows them as mojibake. I will switch the console output to CP_UTF8 only when stdout or stderr is a terminal. Redirected output is just bytes and needs no change. I remember the old page from GetConsoleOutputCP first.

I restore the page through std::atexit, which needs <cstdlib>. I register that handler only if SetConsoleOutputCP actually succeeded. I skip the switch when the page is already UTF-8, and also when GetConsoleOutputCP returns 0, its failure value. Restoring 0 would be meaningless. An abnormal exit probably bypasses atexit and leaves the console in UTF-8. I'll check how CatchInterrupt ends the process. Tests should cover the escaping side: valid UTF-8 names kept, and cut, overlong, surrogate and C1 sequences escaped byte by byte.